Two places in the file-storing code each contain their own copy of the positioned-read loop. One is the read of a whole small file, and the other is the chunked copy of a large file into a blob. The copies retry on interruption and report read errors. They also report a file that ends early as having changed while it was being stored. Having two copies risks the error handling drifting apart. The goal is one shared implementation that both paths use, with identical behaviour and error messages.

Right now `ReadWholeFile` loops `::pread` from offset 0 up to `size`. Inside `WriteFileToBlob`, the per-chunk loop reads `length` bytes starting at `start` into `buffer.data()`. The two loops share the same body. An interrupted `pread` with `EINTR` retries. A negative result throws "Can not read file" with `SystemError()`. A zero result throws `ChangedWhileStored(path)`. The only real difference is the starting offset. The whole-file case is just the chunk case with start 0 and length equal to size.

So I'll pull the loop into a helper that takes fd, destination buffer, length, start offset and path. I'll put it in an anonymous namespace because it's internal and nothing outside this file should depend on it. `ReadWholeFile` keeps its signature and becomes a call with start 0, followed by its existing `CheckEndOfFile(fd, size, path)`. That end check stays in `ReadWholeFile` only. The chunked path reads slices and checks the end elsewhere, if at all, so I won't push it into the shared helper. The `posix_fadvise` hint for backward reading also stays at the call site, since it's about access order, not the read itself.

The edge cases should come through unchanged. A zero length does no reads. Short reads keep advancing `done`. Offsets are computed as `start + done` in `qint64` before being cast to `off_t`, just as the chunk loop does now. A test should pin down that a file truncated mid-store gives the changed-while-stored error in both paths. It should also confirm that a large file read last-chunk-first still round-trips byte for byte, and that a small file is read intact.